If the API key or any extra header name or value holds a line break or another control character, the request still goes out, and the stray byte can end a header early and start another. Such requests should be refused before anything is sent, with a clear message.

Today sendApiRequestWithTimeout refuses only a dot-segment id before it builds its own QNetworkAccessManager and sends. The key and each pair in extraHeaders go into the request unchecked. So a control byte that arrives from config or a caller reaches the wire. I'll add a second early return next to the dot-segment one. It sets only errorText and leaves dotSegment alone. The check tests bytes below 0x20, plus 0x7f, across the key and every extra header's name and value. I'll put hasControlCharacter outside the anonymous namespace and declare it in the header with a short comment, so tests can call it directly.

On edge cases: the test is ch >= 0 && ch < 0x20, so bytes from 0x80 up stay allowed whether char is signed or not. Tab is rejected too, even though HTTP permits it in values; I accept that for API keys and headers. Tests should pin down that CR, LF, NUL, tab and DEL are flagged, that high bytes and plain text are not, and that a bad key or header gives the new errorText and sends nothing.